The team editor can add and delete clubs and players, but it cannot change any of them. Fixing a stadium name, a capacity, a coach or a misspelled player name means deleting the entry and entering it again, and the player loses his slot and his other attributes. I want an "Editar" action for the selected player, reachable from a button and by double-clicking his row, and an edit action for the selected club. Each opens a dialog filled with the current values. Out-of-range input should be refused with a message, and saved edits must land in the teams file.

Today the squad page of TForm3 has "Adicionar [F1]" (UiGlowButton3) and "Excluir" (UiGlowButton5) under the grid, and nothing that edits. The club area has a UiGlowButton1 that I will bind to a club dialog. Adding a player goes through TForm5, which already has the whole player form: name, position, side, country, two characteristics, age and star. An edit dialog needs that same form with the fields filled in.

So I will not copy TForm5. I plan to turn it into a PlayerDialog base that takes a slot, where 0 means add and a slot from 1 means edit. TForm5 and a new TForm6 then differ only in title and layout, which a shared row macro can supply. A new TForm4 will handle the club's coach, stadium and capacity. Both layouts must be registered in the layout list. In the main form, "Editar" takes the old "Excluir" position as UiGlowButton4. "Excluir" moves right, and the tab orders and the two bottom buttons shift to match. EditPlayerClick returns when SelectedSlot() is 0. EditTeamClick does nothing in national mode or when no club is current. After an OK, the player edit re-lists the squad, and the club edit updates the club's row in the teams grid instead of reloading everything.

Edge cases I want covered. An emptied coach box must keep the existing coach, not blank it. A capacity outside the allowed range must raise "Capacidade mínima: 1000, máxima: 119999;" and leave the dialog open so the user can correct it. Editing only a player's name must not touch his age or side.

The test drives all of this through the real windows. It empties Edit3, sets Edit4 to a new stadium and Edit6 to 999, and presses BitBtn1 while answering the modal. It expects the range message, then sets 45000 and confirms. It then checks Label11, Label20 ("45000 lugares") and that Label6 still reads "Técnico Alfa". Next it selects the first squad row, opens "Editar" and checks that Edit1 is prefilled with "Alfa 1". It renames the player to "Paredão" and checks the grid cell. Finally it presses F5 and F8 with the grid focused, which is probably the save path, though I still need to confirm what those keys do. It reloads an EditorDatabase from the folder and asserts the stadium, the capacity, the new name, and the unchanged age 26 and side 1 in the same slot. I will also save PNGs of both dialogs for visual review.